Player models (MDM/MDX) come out untextured. Only MD3 models get their surfaces' shaders resolved against the game data, the shader list and a skin, and only MD3 can have a skin embedded into it. Player meshes should be textured the same way in the window and in the command-line render, and should accept an embedded skin. Today they are drawn white even when the game data is present.

Surface resolution currently has an MD3 adapter. `SetMD3ShaderIndices` writes each resolved index back to the surface, and leaves -1 where the resolution has no entry for it. `EmbedSkin` takes only a `TMD3`. For an MDM I want an adapter of the same shape. It should walk `ValidSurface` and collect each surface's name and shader text into the refs that `ResolveSurfaceShaders` consumes. It should then write the resolved indices back with the same -1 fallback, so no MD3-specific logic leaks into the resolver. `EmbedSkin` for an MDM should mirror the MD3 rule. An empty skin writes nothing. A surface the skin doesn't resolve keeps its existing shader if it has one. A surface with no existing shader gets the empty resolved name written and still counts as written.

The test in the surface-resolution suite should pin these cases with a two-surface square pair. The skin maps "Square" to a real image and square1 to a missing one, and surface 1 is preset to "models/x/kept". Surface 0 should resolve to a valid index and surface 1 to -1. Embedding should report 1 write, put "models/x/body" on surface 0 and leave "models/x/kept" untouched. The window's texturing code and the CLI render probably need to call these adapters too.